Reading an XML property list from a path that is not a regular file, such as a pipe, a device or a folder, should fail cleanly rather than block or misbehave. Oversized files over 64 MB should be refused too. A missing file should stay silent, and nothing should throw.

The header comment on the libplist-based XML reader currently says a missing, corrupt or truncated file gives none and prints one line naming the file. It says nothing about paths that are not regular files. Opening a FIFO or a character device and reading until EOF can probably wait forever, and a folder or a huge file gives no useful result. I want the reader to check the path before loading it. If it is not a regular file of at most 64 MB, it gives none with one message naming the file, and it never waits on the open or read. A missing file becomes the quiet case, since "no file" is an ordinary outcome for optional preferences.

Checking the file type up front and opening without waiting seems more robust than relying on libplist's own reading, which would still open and read whatever the path names. The existing limits stay as written: nesting depth, the million-node and 64 MB binary limits, and NUL in dictionary keys. The implementation needs the stat-and-open logic, and the documentation comment must be updated to match. Tests should cover these cases: a missing path is silent; a FIFO with no writer returns promptly with one message; a directory is refused; a file just over 64 MB is refused while one exactly at the limit is still parsed.